A resumable upload to Drive can finish as "done" even though what Drive stored is not the local file. If the source is rewritten in place while the upload runs, or between runs, the file on Drive can end up as a mix of old and new bytes. Nothing compares what was sent with what Drive reports keeping. Also, a session whose Range keeps falling back and moving forward again can loop without limit. The wanted outcome: such uploads fail clearly rather than report success, and a session that no longer matches the file is not reused.

Today the chunk loop in ChunkLoop relies on Drive's Range alone. After a 308 the next chunk starts where Drive's Range ends, and record_offset counts a chunk as progress when the new offset is larger than the current one. Each chunk's body is attached from job_.local_path, so every chunk reopens the path. If the file changes on disk mid-upload, later chunks carry the new content while earlier ones carried the old. The upload still completes as long as the offsets add up. On a 200/201 only the file id is kept from Drive's record, so there is nothing to compare against.

The progress count has its own gap. It compares against the last offset only, so a Range that falls back and then moves forward again resets without_progress_ on every forward step. The kMaxChunksWithoutProgress guard never trips. I'll keep highest_confirmed_, seeded from start.offset. A chunk is progress only if it pushes that mark higher, and everything else increments the counter, including a return to ground already confirmed. offset_ still follows Drive's word, because Drive decides where the next chunk starts.

For content, two checks complement each other. The job is now bound to one opened source file whose stamp decides whether a stored session may resume, and job_.file->check_unchanged() runs before every chunk and once more before complete_upload. That catches in-place rewrites while the upload is live. It cannot catch a mismatch that Drive reports on its own side. So I also keep the md5 from Drive's final answer, both from the chunk's 200/201 (ChunkAnswer gains an md5) and from query_session_offset's Complete state, and store it as job_.drive_md5.

The sent bytes are hashed as they go out: attach_file_body gets &job_.sent. When a session resumes at a nonzero offset, the bytes Drive already holds were never hashed in this run. run() therefore catches job_.sent up from the file to offset_ before the first chunk. Mapping a stop during that catch-up to the task's stop error keeps cancellation behaving as it does elsewhere. complete_upload then compares the two digests. On a mismatch it clears resumableUri so a retry starts a fresh session rather than completing the bad one. If Drive gives no md5, verification is skipped rather than failed.

Elsewhere, run_upload opens the source once and takes its stamp from that handle. The duplicate check's compute_file_md5 hashes through the same shared digest type and checks the file is unchanged afterwards. attach_file_body no longer returns a status I wrap in TV_CHECK, probably because reading now happens against the held descriptor during the send; that needs a look. apply_stall_limit is added to the chunk request as well, matching the export path.

Tests should pin down several cases. A Range sequence that alternates forward and back fails after the limit even though single steps move forward. A file modified between chunks fails before the next chunk is sent. A resumed session with a correct Drive md5 passes, and a wrong md5 fails and clears resumableUri. A missing md5 in Drive's answer still completes. Completion found through the session query also carries the md5 into verification.